Printing or exporting a long archived document reads its pages from the server one statement per page, so a document with hundreds of pages costs hundreds of round trips before the output finishes. An output that walks a document in order should instead read the pages ahead of it in batches. It must still skip pages it already holds, cap how much it asks for at once so a failed read is cheap to repeat, and produce pages identical to those read one by one. Rows the server returns for pages outside the request must not end up on the wrong page.

Today a page is built one at a time: the constructor that takes rows calls Place, and GetPage loads a single page per statement. Place is where rows are positioned on lines, and that includes control characters such as "0" and "+" and dropping the job text at a page's end. Any batched read has to reuse Place for each page. Otherwise pages read in a range would drift from pages read alone.

The plan is to split the range read into two static pieces. LoadRange issues one statement over FPAGE between the first and last page, ordered by FPAGE and FLINE. PlaceRange takes the resulting rows and sorts them into one page per requested number. Keeping the sorting separate means I can test it without a server, by feeding rows straight from TRowRecord values. GetPageAhead in the file class then decides which range to ask for. It must stop before a page already held and stay within a limit of 64 pages, defined as PageRangeSize next to MaxPageCount.

The main choice is how to allocate slots. I allocate one slot for each number in firstPage..lastPage, never one for a number that a row claims. A row for a page outside the range is damage that the statement should not return, so I drop it instead of growing the vector or indexing past its end. The span is computed in long long. With first at INT_MIN and last at INT_MAX, an int subtraction would overflow. When the span exceeds PageRangeSize, PlaceRange throws EListError with the message "Pages %d to %d are more than %d pages to read at once". When firstPage is greater than lastPage, the result is simply no pages. LoadRange calls PlaceRange with no rows first, so a bad range is refused before any SQL is sent.

Edge cases to handle:
- Rows can arrive out of order across pages. Within a page they must keep their arrival order, since Place expects them that way.
- A page with no rows still gets its own empty slot, so page 5 between 4 and 6 shows up empty.
- The job text line at the end of each page has to be trimmed per page, not once for the whole range.
- Exactly PageRangeSize pages is allowed. One more is refused.

For tests, I'll add unit cases next to the existing PrintRowTest ones, using a Described helper that renders each page as "number: text@position". The cases cover:
- a normal range with a gap page and the job text dropped;
- rows from pages before and after the range, including 99999 and -2147483648, which are left out;
- interleaved rows, which keep their order within each page;
- an empty range where first is greater than last;
- the largest allowed range, with its last row landing in the last slot;
- refusal for PageRangeSize + 1 and for the full int span, both checked on the exact message.

The server-backed test lives in the print files suite. It builds a document with 2·PageRangeSize+3 pages where every fifth page carries the job text, every seventh has no rows, there is a page beyond the document, and another FID shares the table. It checks that walking with GetPageAhead gives the same pages as single loads, that a held page 11 splits the first range at 10, and that the range statements match the expected SQL exactly.